The rule that the settings pages' own push buttons keep the platform's face and font lives in two places. TForm1::ApplyLookToControls checks the name prefix itself, and the style's button painter checks it too. Those copies can drift apart. The font loop also rebuilds the same button font for every button it visits. I want one shared definition of which buttons are settings-page buttons, with behaviour left as it is.

Today ApplyLookToControls reads the font name SettingsFormButtonNormalColorFont once as a string. It then calls s.Font on it up to twice per plain QPushButton outside the settings pages: once to compare with the button's current font and once to set it. It skips buttons whose objectName starts with "Settings". LookStyle::DrawButtonPanel does the same prefix test inline to keep the platform face. I will put that test in a static LookStyle::IsSettingsPageButton and use it from both places. That way the face rule and the font rule cannot disagree. A private helper in the form would keep the duplication. I will also resolve the QFont once, before the loop, and fold the exclusion and the font comparison into the else-if condition, so each button costs one comparison.

The speed-button branch comes first and is unchanged. It matches exactly the same set of buttons as before, so the exact-metaObject check still leaves QPushButton subclasses alone. IsSettingsPageButton dereferences its argument, which is fine here because every caller passes a real widget, but that still needs a check. Tests should pin down that a "Settings…" push button keeps its font and that other plain push buttons get the configured font. The unused SectionWriter::Entry and SectionWriter::Name are also being removed.